When a level loads, the board works out which base point sits nearest an earth route, but it only logs that it "would start its hero at" that spot. No hero appears, so the player has nobody to control and no experience is ever earned. I want the first hero to be loaded from its unit file and to stand at that base point as a real unit. If the file is missing, broken or not a hero, the level should carry on without a hero and say why. When a level is won or lost, the hero's kills and the level's experience should be added to its saved experience exactly once.

Today `loadLevel` already chooses a base point from the host's `base_point` decorations: the one nearest an earth route, whichever position it holds in the list. It skips points that lie beside no earth route. All it does with the choice is print "would start its hero at [x]". The existing test pins the choice only by searching the captured stdout for that text. I need to turn the message into a hero. I also need to close the loop at the end of the level so the hero's progress is saved.

For creation I want to go through the object factory under the keys that start-up books, "hero" and "hero2". A fixed `new Hero` would ignore the second class. Reading `type` out of the file before creating anything lets me reject files that are not heroes up front. I will check the hero file `ini/units/hero/hero1.xml` in order: absent, not parseable, or carrying a `type` that is not a booked hero key. Each failure gets its own line: "no hero file …", "… does not parse", and "… is of type [node]" or "… is of type []" when the attribute is missing. In each of those cases `getHero()` stays null and no `onUnitCreated` reaches the host. A hero file with `type="node"` must not slip through just because the factory knows "node", so the check has to be limited to hero keys and not to anything the factory can make.

Once the hero exists, it goes to the chosen point. Its home position is set to the same spot, because the hero walks back there. It is announced to the host once and added to the board's unit list once. I should make sure the general unit-adding path and the hero path do not both insert it. That is why the test counts occurrences in `getUnits()` and does not only check membership. When no base point qualifies, or none exists, there is no hero at all. The old null-versus-string cases become a flag plus an expected `Vec2`, compared against `getPosition()` and `getHomePosition()`.

At the end of the level, `finishGame` credits the hero in both the won and the lost case. The credit is the experience of every unit recorded through `addKill` plus `HeroExp::getExpForGameLevel` for the current level, added to `UserData::hero_getEXP` for the hero's name. `finishGame` may be called more than once, so I need a guard that makes the second call a no-op. Without it the test that calls it twice would see double credit. The save also has a ceiling. A stored value at that ceiling must stay put and must not grow. The test expresses this with a saved value of 1e11 that has to come back unchanged. I will probably clamp against whatever maximum the experience table or user data defines, which still needs a look.

Other pieces likely need touching: the board needs a `getHero()` accessor and a member holding the hero. `addKill` has to accumulate experience per killer or at least for the hero. The old "would start" log goes away. The test fixture needs a helper that books the factory keys if they are not booked yet and writes a minimal hero file. Tests that do not call it get the missing-file path, which is harmless.

The tests should pin down placement at the nearest qualifying point, including when that point is not last. They should also check no hero for the two empty cases, the exact diagnostic for each bad-file case, and a single host notification and a single list entry. For the end of the level they should cover saved plus two kills of 7 plus the level's experience for both won and lost, the one-time credit despite two `finishGame` calls, and the capped save staying where it is.